The GUI tests that drive the Connections dialog repeat the same few steps to pick the first stored record: find the "connections" list, make row 0 current and mark its item selected. Both Connect() and the dangling-record deletion test carry their own copy. That selection should live in one shared place in the fixture, so the copies cannot drift apart and new dialog tests can reuse it.

Right now the Gui fixture's Connect() passes OnModal a lambda that looks up the QListWidget named "connections", calls setCurrentRow(0) and then sets item(0) selected before it clicks "connect". DeletingTheCurrentRecordInTheDialogLeavesNoDanglingRecord repeats those three lines before it clicks "delete". Setting both the current row and the item's selection matters, because the dialog's buttons probably react to either one. If the two copies ever diverge, one test would select differently from the other without anyone noticing.

I'm adding a static SelectFirst(QWidget*) on the fixture that takes the dialog widget OnModal hands over. It needs no fixture state, so being static lets the capture-less lambda in Connect() call it without capturing this. A plain free function would also work, but keeping it on the fixture puts it next to Connect() and View(). Both call sites then call SelectFirst(w) and keep their own button clicks, so behaviour stays the same. Like the old code, it assumes at least one stored record exists; item(0) would be null otherwise. No new assertion is needed, because the existing tests already pin this down.